Several tests locate a language's menu command by looping over languageList and computing command::LanguageList plus an index themselves. This logic is copied across tests and assumes how commands are numbered. Tests should ask for the entry by file name instead.

Today the DesktopLanguage test walks app.languageList, compares each fileName to "Testish.txt", and executes command::LanguageList + i when it matches. If nothing matches, nothing happens, and the test fails only later, at the usedLanguage check, with a confusing message. The same loop appears in the main window test, in two menus tests, and in a ChooseLanguage fixture helper. Each copy assumes the menu command equals the base constant plus the list position. I want one shared test helper that takes the app and a file name and returns the menu command for it. It returns 0 when the language is not in the menu. Because of that 0 sentinel, the tests that asserted with ASSERT_GE against -1 should check with ASSERT_NE against 0 instead.

In this test I replace the loop with a call to LanguageMenuEntry(app, "Testish.txt"). I add ASSERT_NE(testish, 0) so a missing file stops the test early, then execute the command. ChooseLanguage keeps its ADD_FAILURE message for the missing case. The helper has to take both a plain app reference here and a dereferenced pointer in the fixtures. I probably need to include its header in each test file. The tests should still show that choosing Testish changes desktop.usedLanguage and the button texts.